Opening DICOM files is slower and more fragile than it should be. Large items and data sets are walked with indexed lookups that cost more the further in they go. Binary values are loaded in full and then copied again. Deeply nested sequences are followed without any limit. A file that ends partway through its Pixel Data cannot be opened at all, and a whole read keeps any native Pixel Data beyond what the frames use. The folder scan also opens each file twice. Reads should be bounded by what the file really holds, keep only the bytes that matter, and not open the same file again.

Today open_file takes the size from std::filesystem::file_size and hands the path to DCMTK's loadFileUntilTag. Converter then walks the parsed tree. In item() it loops over card() with getElement(i), and over sequences with getItem(j). DCMTK keeps these in lists, so each indexed fetch is a linear seek, and a big item turns quadratic. Binary values go through copy_array, which asks DCMTK for the whole typed array and then memcpys it into our vector. A value that DCMTK left in the file gets loaded into its memory and then copied. The only length check compares against file_size. In header-only mode, values with a binary VR that are longer than kHeaderBinaryPrefix are cut to that prefix. item() recurses into sequences with no depth bound at all.

My plan is to run a survey of the file's tags before DCMTK parses anything. It bounds nesting, node count and every value length. It also tells me whether the file ends inside Pixel Data and whether the data set is deflated. With deflation, the right limit for a value length is the size of the inflated data set, not the file size. So the Converter field becomes data_bytes, and the error message depends on whether the data is deflated. When the survey already holds the whole header, I parse that buffer through a DcmInputBufferStream with readUntilTag instead of opening the file a second time.

The scanner's sniff already reads the preamble and "DICM". It can read on up to a fixed head size and pass that, together with the size, as an optional start argument to open_file and read_instance_header, so most headers need a single open. If the sniff fails to read past the marker, that only leaves the reader more to read itself.

For values I replace the per-type getters with one path. Text VRs keep getString. Everything else reads with getPartialValue straight into our buffer, through one DcmFileCache, so a single file handle serves every on-demand value. The walks switch to nextInContainer. elements_of checks depth against the survey's nesting limit again, as a second guard. For top-level native Pixel Data, a whole read keeps no more than rows × columns × samples × byte size × frames, or a bit-packed count for 1-bit data. I compute that in 128-bit arithmetic and clamp it so huge attribute values cannot overflow. Missing rows, columns or bits allocated, or bits of zero, give no cap, so a damaged module still keeps the whole value. Samples and frames default to 1 and are floored at 1. For OW, an odd keep is rounded up to a whole word and then clamped to the length. truncated is set whenever keep falls short of the length.

For a file cut short inside Pixel Data, I stop DCMTK at Pixel Data and build that element myself. It takes what is available, capped by the frames and rounded down to whole words for OW. The bytes come from the inflated buffer when the data is deflated, otherwise from a pread loop that retries on EINTR. Big-endian words are swapped to machine order, and the element is marked truncated. open_file therefore builds the data set's element list itself, so that element can be appended after conversion. DataSet's constructor should skip stable_sort when the input is already sorted, since the parser delivers elements in order.

Tests should pin down several things. A header read from the start buffer must match one read from the file. A truncated Pixel Data file must open, with the bytes that are there and truncated set. Oversized native Pixel Data must be trimmed to the frame size. Nesting past the limit must be rejected. A concurrent scan must still deliver files in walk order.